When a refresh, check-out or check-in reads an object's state again and the source-control store fails while reading the item's text, that error does not come back to the window that asked. For a plain refresh the error is told on the spot, as the store's own. After a check-out or check-in it is not noted for the caller either. The window that started the operation should get such store errors back as notices alongside the result, and show them in the same way as other operation notices. Nothing should pop up from deep inside the model.

Today ReadState takes an optional pointer to OperationNotices. When a caller passes one, a failed ItemText read is noted there through NotedOr. When the pointer is null, the read goes through ToldOr, which tells the error as the store's own. RefreshState forwards that same optional pointer. Refresh, AfterCheckOut and AfterCheckIn all call RefreshState with no argument, so a store error they meet is told right there, in model code, rather than handed to the window. CheckOut returns a bare bool, and the other two return void, so they have no way to carry a notice back.

The cause is that the pointer is optional. I want every state read to note its errors, so the parameter becomes a plain reference in both ReadState and RefreshState. The ToldOr path goes away, and the include switches from StoreErrorTelling to StoreErrorNotices. I could keep the pointer and pass real lists everywhere, but a reference lets the compiler enforce that no caller forgets one.

Each caller then needs somewhere to put the notices. Refresh takes an OperationNotices reference as its first parameter, ahead of the defaulted bShowOwnerInName. The interface's pure virtual changes the same way, the adapter that forwards to m_object changes with it, and so does the table's override. A table's refresh reads nothing from the store, so its override ignores the parameter and says so in a comment. AfterCheckOut and AfterCheckIn return a fresh notices list, marked [[nodiscard]] so a caller cannot quietly drop it. CheckOut returns an OperationOutcome: it is not done for a new object, done matches the store's answer, and the state read's notices go into the outcome. AfterUndoCheckout, CheckIn and AfterCheckInNew already carry an outcome; they just pass outcome.notices instead of its address.

The awkward case is the refused check-out. The StoreItemError is rethrown, and nothing travels with an exception, so any notice from the state read in that path is deliberately discarded with a void cast. I'll add a comment explaining why: the window's check-out runs as a job through RunStoreJob, which hands both back. Every other caller of Refresh, CheckOut, AfterCheckOut and AfterCheckIn, such as tree code, windows and jobs, still needs a look. Each has to be updated to supply or collect notices and show them. The nodiscard should flag callers that ignore the after-calls.

GetContent's comment also gains a note that a store text that cannot be read raises StoreItemError. The caller decides whether to note it and go on. That states the contract NotedOr relies on.

Tests should pin down a few things. A refresh of an object that is in the store but not in SQL Server, with an unreadable item text, adds a store-error notice to the passed list. The object name from that text is left empty, and no error is told directly. CheckOut on a new object returns not done with no notices. A successful check-out carries the state read's notices. A refused one still throws StoreItemError. AfterCheckIn returns the notices its read met. A table's refresh leaves the list untouched.